The frame decoder always accepts payloads up to the global maximum frame size. A connection that has not logged in yet can make the server buffer very large frames. The server needs to cap frame size per connection, for example lower before login, while logged-in sessions keep the full limit.

Today FrameDecoder::next reads the 4-byte big-endian length and compares it against the fixed kMaxFramePayload. Anything over that becomes State::TooLarge. There is no way to use a smaller limit for one connection. The server side is adding admission limits: it counts pending, not-logged-in connections per peer and puts deadlines on sending frames. A per-decoder payload cap fits alongside those. I'll store the cap as a member that defaults to kMaxFramePayload, so existing users keep today's behaviour. I'll add a setter and a getter, and have next() compare against the member.

I compare as qint64 on both sides. That keeps a quint32 length near 4 GiB and a signed qsizetype from being mixed in a comparison. The connection code probably has to lower the limit before login and raise it back afterwards. That still needs checking. A test should show three things: a frame exactly at the lowered cap decodes, one byte more gives TooLarge, and the default still matches kMaxFramePayload.